The relay source file does not follow the project's formatting style. A template declaration is split over two lines, and the ReceiveLong signature wraps its parameters even though it fits within the line limit. Reformat the file to match the style used elsewhere so the formatter check passes and diffs stay clean. Behaviour must stay unchanged.

The file defines RemoteReceiverRelay. Its templated Relay helper returns -1 when m_failed is set and otherwise forwards to the call, and the per-type methods such as ReceiveShort and ReceiveLong wrap m_target calls in a lambda passed to Relay. Two spots differ from how the configured formatter probably lays code out. The first is the "template <typename F>" line standing alone above the Relay definition. The second is ReceiveLong, whose parameter list wraps onto a second line with aligned continuation. The likely cause is a formatter setting that keeps template declarations on one line, together with a column limit wide enough to hold the ReceiveLong signature on one line.

I will apply the formatter's output rather than hand-editing other parts, so the result matches what the tool produces. Other files may be reformatted the same way. Only whitespace and line breaks change. Signatures, the m_failed check and the lambdas stay identical. No new test is needed. The existing build and tests should still pass, and a format check should report this file as clean.